The poll writes "WI", "MD" and "DL" on every tick even when the scanner hasn't answered the previous copies yet. At low baud the unanswered copies pile up in the scanner's output and delay status updates. The poll should hold off while earlier copies are still waiting for answers. Once the scanner stops answering entirely, the full poll should go out every tick again.

Right now ReceivePath::collect reads whatever is waiting into buffer_ and trims it to kBufferLimit. It then moves up to 50 complete replies into the slots and returns nothing, so the caller can't tell how many answers came back. To gate the poll I need to count replies taken per tick, and to be able to look at pending replies without consuming them. So I'm splitting the read-and-trim step out into pull(). collect becomes pull followed by the slot filling, and it returns slot - 1, which is the number of replies taken. I'm also adding a forEachComplete template that walks each carriage-return-terminated reply in the buffer as a string_view without touching the buffer.

Counting the writes alone doesn't work, because other code writes commands too. That's why Link gets a WriteWatch hook that fires on every successful SendCommand, and CollectReplies now passes the count up. The poll-cycle gating itself lives elsewhere and still needs to be written.

The tests should pin down a few things. When only the first "WI" gets answered, the next tick sends "WI" alone. While copies are still unanswered, a scanner that is still answering gets nothing new. After kAnsweringTicks of silence, the full poll resumes.